On Linux, a large firmware write never arrives complete. A SysEx message longer than the kernel's raw MIDI buffer is cut short on its way to the device, right after prepare has erased the flash. Every block size the device may report, up to the most a write's 16-bit length can express, must reach it intact.

JuceMidiPorts::openOutput currently opens a juce::MidiOutput by identifier for every platform, and sends go through one process-wide lock because JUCE on Linux keeps a single ALSA client whose output buffer is not thread-safe. The fault is in how that client hands SysEx to the sequencer. It passes a message longer than the kernel's raw MIDI buffer (4 KiB) across whole, and the end is lost. I can't fix that from outside JUCE, so on Linux I'll open outputs through a port of my own that has its own sequencer client. The JUCE output path stays for the other platforms. Inputs still come from JUCE, so the lifecycle lock still applies to them. The send lock only matters for JUCE outputs, so it becomes non-Linux.

The header comment has to say that on Linux the send lock covers only sends made through JUCE. The openOutput comment should note that the Linux port has a client of its own.

The emulator's raw side also drops whatever doesn't fit its input buffer, so I'll enlarge that buffer. The ALSA test should then write with every block size up to 65535, over snd-virmidi and also over a USB gadget, and check that each write arrives whole.